Loading an XM file has no clear contract today. A corrupt or cut-off file can push the loader past its records: the envelope point count, for one, is documented as not checked. When a load fails, the caller gets no reason. Memory use is not tied to the size of the input. I want a loading entry point, usable from a file or from bytes in memory, that never reads or writes outside its buffers. Its memory should be bounded by the source size, and a refusal should name the failed check. Players and tests both depend on this.

Right now this header describes only the song model: samples, envelopes, instruments and the Song record. The Envelope comment says count runs 0..12 but is "not checked". Anything that walks points[count] could therefore run past the twelve-entry array when a file claims more points. The Song comments describe voices as 2 x channel_count and channels as channel_count records, but they never say who allocates them or when. Nothing here tells a caller how a Song gets filled, what a failure looks like, or how much memory a load may take.

The root need is a stated contract for loading untrusted input. I want the loader to allocate every record from a bounded arena, not from open-ended allocation. The bound comes from the source size. It has a fixed part for what a few header bytes may legitimately claim, such as empty patterns and instrument records. On top of that it allows eight times the byte count for what grows with the data. A packed cell byte expands to a 5-byte cell, and a 4-bit sample byte becomes two 16-bit samples, so eight times covers both. A fixed global cap would be either too tight for large modules or too loose for small hostile ones, so I prefer a cap derived from the size. Exposing that cap as a function lets the file path and test helpers size the arena the same way. That is why the memory-versus-file test can compare arena.used exactly.

On failure I return 0 with a code and a short message, not just a bare zero. The codes are: song length 0 or above 256, which also covers an empty source; no stored patterns; a channel count low byte of 0 or above 64; an arena allocation that fails or would pass its cap; a sample header size above 40; and a sample of the length limit (1 << 22 samples) or more. The message is a 96-byte line naming the check and its values, and it is empty on success. When a load fails partway, I leave whatever was allocated in the arena for the caller to release. That avoids unwinding logic in every error path and matches how the test harness releases the arena in its destructor.

The voice and channel tables stay null after loading. The playback set-up allocates them later from the same arena, and the header comments need to say so. Otherwise someone will assume the loader provides them. The Envelope comment changes to say the loader limits count to 12. The padding byte in Sample is documented as always 0, and the default tempo and BPM comments say they are taken as stored in the file. The title becomes a fixed 21-byte buffer (20 characters plus a terminator), filled with the filtered module name.

Beyond this header, the loader implementation has to enforce each of these checks. The arena and module-source interfaces probably need a look for the forward-declared Arena, ModuleReader and SourceOps. Test support gains a memory-source loader and a soundness check. That check covers pattern cells present for every slot, instrument numbers within the count, loops within sample data, and envelopes fitting their records.

Tests should pin down several things. Every corpus module loads and passes the soundness check. Memory and file sources agree on title, pattern count, arena usage and sample data, including the three continuation samples. Orders that name patterns past the stored ones get empty 64-row patterns, even when the file ends before its first instrument. Truncated and out-of-range inputs should each return their specific code rather than crash.